Today a run formats each problem's question and answer text as soon as it accepts the problem. The text sheets and any printed pages then have nothing to share except that finished text, so each output either reads another's output or repeats the arithmetic. I want one run to produce the worksheet as data, meaning the problems with their results and the settings texts, so that every output can be drawn from it. The existing tests should check the same behaviour through that data.

At present the rules module does two jobs. It decides acceptance in applyRule, and it also formats cells. composeProblem applies the rule and builds both cells into a ProblemOutcome, and appendQuestionCell, appendAnswerCell and resultText all work straight from AcceptedProblem, the last two computing the result while they append. The run result reports problemsMade and, behind keepProblems, a problems list. I am moving the formatting out. The rules keep acceptance, operand order, operationForSelector, typeHasOperation and a new operationsOf. A sheet holds SheetProblem values, each carrying its result and its remainder, together with countText, serialWidth and perLine, so the cells are formatted from stored results.

These tests then need updating. The layout test reads sheet->problems.size() and no longer reads problemsMade. The multiplication test can no longer call composeProblem. Instead it runs applyRule with RuleBounds::from(settings), asserts that a problem came back, and formats the answer cell from SheetProblem::of. It must still pin "07) 500×500=250000" when the largest text is not a number, so that an unparsable bound does not reject the product. The brute-force test switches to makeSheet. The division case needs a look to confirm that SheetProblem::of keeps the truncating quotient and the remainder sign, because the old appendResult truncated for negative divisors as well.